The single-instance tests start the built program straight from the application build directory. Every run works inside that directory, so the tests can alter the Configs that other tests and a fresh install depend on. They also depend on whatever product name the shipped product file happens to carry. I want these tests to run a private copy of the program in a temporary folder, beside a product file whose name the test sets itself. The built directory should stay untouched, and the tests should no longer depend on what is shipped.

Today three of the tests start `ZEL_PROGRAM` itself: the second-start test, the side-by-side test and the lock-release test. A started program works in the folder it sits in, so every run happens inside the built application directory. The tests then work out which lock file to wait for with `shippedProductName()`. That helper opens the `DefaultProfile.bin` beside the built program as an INI file and reads `PROFILE/ProductName` from it. So the tests both write into the build output and depend on what it contains.

That matters now because the other fixtures are moving away from the built `Configs`. They seed from `ZEL_SEED_CONFIGS` instead, so their state is that of a fresh install. Any test that still runs the real binary in place can leave profiles or settings in the build tree. Those files then leak into whatever reads it next. The single-instance tests are the obvious remaining case.

This file already has the tool it needs. `programForProduct` copies the program into a `QTemporaryDir` next to a product file of a chosen name. Only the "other product" test uses it so far. I make it static, since it touches no members, and reword its comment. The comment should say it exists to keep runs out of the built directory, not just to give the copy another name. Then I give the class its own `QTemporaryDir m_productDir`, a fixed `m_product` of "Glide X7", and an `m_program` filled in `initTestCase` through `programForProduct`. Every test that used `ZEL_PROGRAM` starts `m_program` instead. Every use of `shippedProductName()` becomes `m_product`, so the helper goes away.

I could make a fresh temporary copy in each test. But the lock is what the tests check, and it lives under the runtime dir, not beside the program. One copy shared for the whole case is cheaper and just as isolated from the build tree. The member directory lives as long as the test object, so the copy stays valid across all slots. The side-by-side test still makes its own `other` directory for "Other/Model ..". The two copies sit in different folders, and each reads its own product file. A fixed product name also makes the expected lock path known ahead of time instead of read back from a shipped file.

A few details need care. `initTestCase` must set up the copy before any test starts it. The setup order does not interact with `XDG_RUNTIME_DIR`, because that only shapes where locks go. The lock-release test builds its own `SingleInstanceLock` from `instanceNameForProduct(m_product)`. It has to use the same name as the program copy, or it would hold a different lock and the refusal check would prove nothing.

The tests should still pin down the same things. A second start of the same product exits normally with code 1 while the first keeps running. Two different products both get their lock files and both keep running. After the holder is killed, the test can take the lock itself, and while it does the program exits with 1. Each lock is now expected under "Glide X7" rather than the shipped name, and the built directory is no longer where the program runs.